When the Canon thumbnail fetch runs for a thumbnail that is shared with the device's clients, it cannot go through the caller's data wrapper the way other transactions can. The Canon thumbnail path should accept the caller's wrapper and send its transaction behind it. Callers that pass no wrapper should keep today's behaviour.

Today canonGetThumbnail calls ptpTransaction with kCanonOpThumbnail, the params {handle, kThumbnailLimit} and the data block, and nothing else. There is no way for the caller's data wrapper to reach that transaction. The vendor hook behind ptpGetThumb has the same signature, so the generic thumbnail path loses the wrapper on Canon bodies. I want the wrapper threaded all the way down. That means adding a const PtpDataWrapper* parameter to canonGetThumbnail, with a nullptr default in the header so existing callers compile unchanged. It also means widening the PtpVendorHooks std::function signature and the lambda registered in canonRegisterModule. A forward declaration of PtpDataWrapper in both headers is enough.

Rather than try an overload of ptpTransaction with an extra wrapper argument, I'll use the PtpRequest form: params, paramCount 2, dataIn, wrapper. It already carries a wrapper field. The cleaning step after the read stays as it is. A null wrapper must behave exactly as before. A test should check that a wrapped Canon thumbnail request goes out under that wrapper only.